Several fluid-loop tests set up the same things by hand. One is the run constants a user would take from the guide: neutral DAMPM, NLOOP of 100 and tolerances of 1e-6. Another is a pump driven by a quadratic head curve on a link. One test file copies both inline, and new tests want them too. New tests also need to check how a run ends through SUCCES or a fatal message: its exit status, its printed messages and what it writes on standard error. We want shared helpers for this in the fluid test support, so the tests stay short and agree with one another.

Today the fluid test support has fluid_run_constants, which sets things like RLCOUR, FSTEPS and NLOOPT. One case-loading function adds the guide values on top by hand: DAMPM 1.0, NLOOP 100, NLOOPH 0, and RELXMA, RELXCA and FRLXCA at 1e-6. The same loader also writes link 1's pressure source from a head curve. It takes the upstream node from the sign of the flow, gets the density with XRHO for water, sets the source to shut_off minus curve times m|m|, and sets the derivative to minus rho times 2 curve |m|. It writes zero instead when the test wants a user who gives the head alone. None of this is special to that file, so I will move both pieces into the support header as inline functions. guide_run_constants will call fluid_run_constants first, so the base values stay the same. set_pump_curve will take the link, the shut-off head, the curve coefficient and a slope flag that defaults to true. The loader then makes one call each and behaves as before.

The third need is to see a run all the way to its end. The new cyclic-fluid test runs SOLCYC and SLCRNC, lets SUCCES finish, and then checks the status and the exact warning text on stderr. The new FLTNTF stable-step check ends a run through SETERX, and a test of it probably needs the same view. I will add a small RunEnd struct with the status (set to -1 until the run sets it), the messages and the stderr text. run_to_end will take a std::function body, capture stderr with gtest's CaptureStderr, and run the body and then SUCCES inside run_capturing, which collects the messages. So a body that returns normally still ends through SUCCES, like a real run. A body that stops on a fatal message ends there. For this the header needs <functional>, run_end.h and the message_frames support header, where run_capturing and Message probably live.

The pump helper reads the link's current flow on every call. That is what a variables 1 block wants, because it is called again each iteration. At zero flow the derivative is zero, and that is how the curve behaves there.

Tests should pin down that the refactored loader gives the same results as before. The new cyclic test should check status 0, the exact warning block, and that the fluid node temperatures stay at 80 and 30.